The budget/target head editor still reads process-wide globals for its tint set, database connection, message title and browser state. Because of this, two sessions can't coexist, and tests can't give an editor its own connection. The editor should work from the session it is opened in, like the browser does, so each form's state belongs to one session.

Right now frmBudandTarget reaches into session/Globals.h. Form_Load checks gobjTintset and calls adoConnection(), Form_QueryUnload passes gstrMsgTitle to msgBox, and HeadSave and ForeignCurrencyMarker get built without the session. frmMaster is taking a Session& and moving its master-table fields into session.browser, so the editor has to follow. Otherwise it would read globals the browser no longer writes. I'll give both constructors a leading Session& and keep it as a reference member, m_session, next to the other references. The delegating constructor passes it through. A reference fits better than a pointer because the editor never lives without a session, and the browser already holds one that it can hand down.

Several other places have to change too. HeadSave and ForeignCurrencyMarker need to take the session. Every caller that creates the editor needs updating, including the browser's New and Edit paths and the test helper editorFor, which should also set session.browser.GStrMasterNewEditFlag. The null check on the tint set has to stay, because an editor can open before the browser's Form_Load has created it. A test should build the editor against a test Session and check that saving new heads goes through that session's connection.